Today a single OutputKind value says two separate things about a conversion: the file that gets written (Unicode HTML, Rich Text, HTML5, plain text) and what the legacy Malayalam text becomes (Unicode, ISM, ML-TT). Because the two are fused, "ISM" and "Rich Text that keeps ML-TT" have to be separate kinds, and not every sensible combination can be asked for. The conversion should take the output format and the text target as two independent things. The main window's branch test should then check its four buttons against that model, with the same expected files and RTB2 contents as before.

At the moment ConvertDocument takes a Generation and an OutputKind. In the window test's BranchCase table, kUnicode means Unicode HTML written as ".html" and kIsm means ISM Rich Text written as ".rtf". The test also uses stageTwo == kIsm to decide whether RTB2 should hold FinishIsmText of the ML-TT document. In the new model, the file format is an OutputKind such as kUnicodeHtml or kRichText. The text target is a TextTarget carried in a ConversionProfile along with the generation. ConvertDocument takes the output, then the profile, then the sink, progress and title.

In the test, stageTwo stays the OutputKind (kUnicodeHtml or kRichText), and I add a separate target field to each case. The expected bytes are built with a ConversionProfile whose generation is stageOne and whose target is that field. I keep stageOne as the Generation field rather than folding it into a profile stored in the table, so the table stays easy to read beside the radio buttons. The ISM check now keys on target == TextTarget::kIsm, because ISM is a target and no longer an output kind.

The window itself now works from an OutputChoice and asks PlanConversion for the output and profile, so the test's expectations have to match what that planning gives for an RTF document. The wait captions and extensions stay the same. The test should still pin four things for every branch: the file it writes equals ConvertDocument with that kind and profile; for ISM, RTB2 equals FinishIsmText of the transcoded document; for ISM, the file equals WriteRtf of RTB2 followed by "\r\n"; and for Unicode, the other branch's check on the ML-TT document. The conversion tests elsewhere move to pairs of kind and target in the same way.